The "selection … kept over …" message in erase_faults wraps in an awkward place. Its continuation line starts in the middle of the executed trio, with exec_star separated from exec_sid. It should be rewrapped so the selected and executed sid/star/approach groups each read as a unit. This matters only for readability.

In erase_faults, when working_plan.choices differs from active_plan.choices, the code pushes a fault string. That string joins the selected sid/star/approach, the text " kept over ", and the executed sid/star/approach. Right now the line break falls after exec_sid + "/", so exec_star and exec_approach sit on the next line, detached from their partner. I want to break right after " kept over " so the whole executed group moves to the continuation line together. That makes the message easy to scan against the selected group above it.

The string that results is the same: the same operands are concatenated in the same order, and the separators stay the same. So nothing about the behavior changes, and no test needs to change. Any existing test that checks the fault text should still pass as it is. The other faults, such as the pending runway and hold checks, stay untouched. I am not changing the message wording either. This is purely about layout within the column limit the formatter probably enforces.